In the swapped-axis table chart, the y-axis label and scale follow the window's display options, not the owning project. When the project shows its values linear but the window says dB, a linear curve gets a dB reference label. Label, scale and A-weighting should match the displayed values.

Today CSwAxisTableCore::ShowInDB reads only m_options->HSS_ShowDataInDB, with 1 as the default when there are no options. GetUnitLabel takes the A-weighting flag from m_options->WeightingFilter. The cell values themselves probably come from the function's owning project, so a project that says linear while the window says dB produces linear data under a "dB (ref=...)" label. CHSEADataTableCore has the same mismatch, so both cores need the same fix.

I'll look at the first entry, Entry(0). When ISpectrumDisplayOptions::FindOwner finds a project for it, I'll use SpectrumShowInDB and SpectrumAWeighting for that element. Otherwise I keep the window options as they are. I'm not changing what the cells compute; only the axis follows what they show. Entry(0) can be null, so that case must still fall back to the options. A test should run both inDb values with the options set to the opposite. For both cores it should expect "dB (ref=2E-5Pa)" with a linear scale, or "Pa" with a log scale.